The shared row-loop code does its one-and-one (additive, saturating) blend with a generic bit-trick that adds bytes in 7-bit halves and patches the carry into a 255 clamp. On widths whose instruction set has a native saturating byte add, that path is slower than it needs to be. Each width should get the fastest clamped per-byte add it can.

Right now the template AddSaturate in the shared row-loop header works on any V. It masks off the high bit of each byte, adds the low seven bits, XORs the high bits back in, rebuilds each byte's carry, and turns a carry into 0xFF by shifting it down and multiplying by 0xFF. That is correct for every width, but it costs several ops where AVX2 offers a single instruction, _mm256_adds_epu8. The header already leaves width-specific helpers such as MulColor and BlendSrcAlpha to the including file, so AddSaturate should follow the same contract rather than stay a generic template here.

I'll delete the template and list AddSaturate in the header comment among what an includer must define. The AVX2 file gets a VU overload that wraps _mm256_adds_epu8. Every other file that includes this header now has to supply its own AddSaturate, probably with the old bit-trick where no native op exists. Otherwise it won't build, so each includer needs a check. A test should pin down per-byte clamping: 0xFF+0x01, 0x80+0x80 and 0x7F+0x01 in each channel, plus results that match the old formula across all lanes.